When the desktop app crashes today, the only traces are a log line and a message box, and only when the failure is an exception that reaches the top of startup. A hard crash leaves nothing behind. When the teacher opens the app again, nothing says that the last run went wrong or whether their journal is intact. What's wanted: from the first log line on, any crash leaves a mark. The next start tells the page once that the previous run crashed and when the journal was last saved. Only the copy that actually runs uses up the mark; a second copy that exits leaves it for the running one.

Today runProgram wraps normalStart in a try block. On an exception it writes "Сбой программы: …" with the thrown stack to the logger, if one exists, and shows a box naming the logs. That covers C++ exceptions only. A signal-level crash leaves no trace, and no later start ever learns that a crash happened. I want a crash guard installed right after the logger writes its first line. I also want a crash mark file in the data folder that the next start reads and clears.

The guard itself has to be process-wide, and it can't run inside tests. So I'm putting it behind Platform::guardCrashes(CrashTraces). The default does nothing, and the Qt platform installs the real handler. normalStart gets the mark path and passes CrashTraces{log file, mark} to the platform before acquireSingleInstance. The mark has to be taken only after the lock succeeds. Otherwise a second copy that shows "already running" and exits would consume it. The taken text goes into a CrashNotice, which a new bridge native, nativeCrashNotice, hands to the page exactly once. The sentence it builds names the date and time of the last save from the store's data file, and every later call returns an empty string. With no crash, the calls return empty as well. The catch path in runProgram also needs to write the mark with the failure text, which is why the mark path goes out by reference alongside the logger. That part of runProgram still needs a careful look when I edit it.

In FakePlatform I'm adding a guardCrashes override that records every CrashTraces it receives. One test checks that the guard has been recorded exactly once by the time the lock is requested, using the atLock hook. It also checks that the log file is data/logs/журнал.log and the mark is data/last-crash.

A second test makes the window throw "окно сломалось". It expects exit code 1 and the mark to contain exactly that text. It then runs with anotherCopyRuns set and expects exit 0 with the mark still there. Next it runs normally: the window saves first so that a data file exists, then calls nativeCrashNotice twice. After that run the mark must be gone. The first notice must match a regex for "Прошлый запуск завершился аварийно. Журнал не пострадал: последнее сохранение — D month в HH:MM.", with the day and time kept loose because they depend on the current clock. The second notice must be empty. A final clean run must give two empty notices. The native-core binding-order test also needs nativeCrashNotice appended after nativeInfo.